The program's exit code doesn't tell a calling script what happened. A refused command line, a transfer failure and an unreadable input file all exit with 1. A download that wrote no file often exits 0: no positions, a cancelled split, or a hidden run that met an existing file without /OVERWRITE. A hidden run also skips that existing file silently. CHKKML cannot tell "signature not verified" apart from "logbook cannot be opened".

Scripts need to tell these cases apart:
- 0 when the job succeeded.
- 1 when a transfer, save or conversion failed, including a download that saved nothing.
- 2 when the command line was refused or its input can't be read.

A program started by a file manager with just a file name should then behave as ordinary interactive use.

Today every save path in this batch code treats "nothing was written" as success. `save_igc` returns 0 after the "No positions" box and when the split dialog is cancelled. It also returns 0 for `kIgcBatchNotSaved`, which is what a hidden run gets when the target exists and /OVERWRITE is missing. `save_result` returns -1 only for `kTrackSaveFailed`, so `kTrackNotSaved` counts as a good download. A script that runs a hidden download therefore sees exit 0 and then finds no file.

The root cause is that these functions answer "did something go wrong" instead of "did a file get written". I am changing that contract.
- `save_igc` returns 0 only when `igc_batch_save` reports `kIgcBatchSaved`.
- `save_igc` returns -1 for no positions, for a cancelled split, and for not-saved.
- `save_result` returns 0 only for `kTrackSaved`.

I need to check that `kIgcBatchNotSaved`, no longer sharing the success return, really lands on -1 in the rest of that switch. The waypoint save needs the same contract: it returns -1 for an empty list and for any result other than `kTrackSaved`.

Counting a cancelled split as failure is deliberate. Nobody downstream can tell a cancel apart from a lost file, and the caller only cares whether a file exists.

A hidden run that refuses to overwrite must also say why, so the two file writers get an error box for that case.

For the exit codes themselves I considered adding a separate code for "saved nothing". That would blur what callers need to know, so it folds into 1. A new 2 goes to things the user must fix on their side, and I am naming them `kExitFailed` and `kExitRefused`:
- a refused command line, in the parser's `stop` and in `batch_start` when `batch_job_target` refuses;
- an unreadable input for the conversions;
- an unreadable log for the open-log job.

CHKKML is the odd one out, because its 1 means "verified". I keep 0 for "not verified or no track", and give "cannot be opened" its own error box and 2, instead of quietly folding it into 0 the way the combined `!in.is_open() ||` test does now.

The open-log job has another wrinkle. A command line that is only a file name is what a file manager passes. That launch should continue as normal interactive use, probably with its settings saved, rather than sit in batch mode. The parser will mark such records with a flag. `batch_start` will then reset `app.batch` and return 0, whether or not the file opened, after setting 2 on a failed open. A keyword-driven open-log run that fails returns -1 when `exit_when_done` is set, else 0, instead of the old `started = -1`.

The help text and the header comment on the parser must list the new codes.

Tests should pin down the following:
- the parser refusal test now expects 2;
- a hidden download into an existing file without /OVERWRITE exits 1 and shows a box;
- empty downloads exit 1;
- CHKKML on a missing file exits 2;
- a bare file name leaves no batch record behind even when the file is unreadable, while the exit code still reads 2.